The editor only tracks a single "content changed" flag, so there is no undo or redo for edits to slides and points. Users want edits to be undoable and redoable. Undoing back to the last save should count as unchanged, and editing after a save should count as changed.

Today SetContentChanged just writes ed.ContentChanged. Once a document history exists, that flag has to follow from the history, meaning whether it sits at its saved point. Otherwise the flag and the undo stack drift apart. Most callers will move to RecordChange with a specific ChangeName, and load and new-file will call ResetHistory directly. SetContentChanged stays for the remaining callers, and I probably still need to check which callers those are. It has to turn a plain true or false into history operations without losing steps.

I ask the history whether the current tables match what it last recorded (TablesAsRecorded). Setting changed with matching tables means nothing new was edited, so I only drop the saved point. Otherwise I record a generic "Other" step. Clearing the flag with matching tables marks the history saved. If the tables diverged, I reset with the current state as saved. A test should check that ContentChanged agrees with undo and redo in each of the four cases.